The single-instance socket is placed in the runtime folder whenever that folder itself is closed to others. That is not enough if the folder sits in a parent anyone may write. Another user could rename it away and put their own folder there. Such a folder should not be used. The socket should go in the data folder instead.

The existing test for where the socket lives already covers several runtime folders. A closed 0700 folder is used, with or without a trailing slash. An open 0755 folder, a symlink, a relative path and no runtime at all each fall back to the data folder. The check behind it probably looks only at the folder named, its mode, owner and whether it is a link, and not at the folders above it. A 0700 folder inside a 0777 parent passes today, even though whoever can write the parent can swap the folder. The fix is to apply the same scrutiny along the path, as the program-path checks elsewhere already do, rather than adding more rules about the leaf.

For the test I make "everyone" and then chmod it to 0777 explicitly, because the umask may strip mkdir's mode. Inside it I put a 0700 "session" folder. That case must resolve to the data folder, like the other rejected ones. A sticky parent such as /tmp is a different case. It probably deserves its own thought in the check, but this case leaves the sticky bit off.